Two places in the array reader work out, separately, which array element the i-th value of a block goes to. One is the normal store path and the other fills unread cells with the bad flag after an incomplete read. Each copy handles the transposed and normal layouts and the one-based offset on its own, so a later fix to one could miss the other. The binary decoder also clamps the byte count in two branches. The aim is to remove this duplication with no change in behaviour.

Right now `decode_binary` clamps `nbytes` to `kRecordLen` in both branches: once inside the `packed` branch and once after it for the typed path. The clamp is the same in both, so I can do it once at the top before the branch. Both paths still see the clamped value, and `nbits` and `nv` are worked out exactly as before.

In `iFltArr`, the `store` lambda computes `cell` as either `(i / RR) + (i % RR) * nx + first` when `transposed`, or `(i / RR) * nx + (i % RR) + first`, then indexes `array[cell - 1]`. The incomplete-read loop repeats that expression word for word to write `bad`. I'll pull the index into one lambda that returns a `float&`, so the store path can read and update the cell and the fill loop can assign `bad` to it. Returning a reference rather than an index keeps both callers short. It also keeps the `+ first - 1` offset in one spot. A helper that returns a plain index would still leave each caller to write `array[...]` and could let the offset drift again. The lambda captures by reference, so it sees the current `array`, `nx`, `RR`, `first` and `transposed`. It has to be defined after `first` is computed and before `store`.

Nothing outside these two functions should need to change. Tests should pin down that a transposed and a normal read place values in the same cells as before, including with a non-zero `p1` and `p3`. An incomplete read should fill exactly the cells from `stored` up to `count` with `bad`. For the decoder, both packed and typed records longer than `kRecordLen` should still be truncated the same way.